When the events or pilot grids select single cells instead of whole rows, the app treats a partial-row selection as no selection at all. Touching any cell in a row should count that row once, keeping selection order, as with whole-row selection.

Today EventsViews::selectStages, EventsViews::selectedResultRows and PilotRegistry::selectedViewRows all rely on QItemSelectionModel::selectedRows(). That call only reports rows whose every column is selected. So with cell selection, picking a cell or two yields an empty list. selectStages then returns early without showing anything, and the result and pilot row lists come back empty. I want one shared free function that walks selection().ranges and collects every row from top to bottom of each range. It skips rows it has already seen, and keeps the order of the selection list. I will declare it next to SqlRowsModel so all three callers can use it.

I keep the selection order rather than sorting, because selectStages makes the last row current. Since the helper returns plain ints, that call now has to build an index with m_stages.index(rows.last(), 0). A test should select cells in rows 4 (two columns) and 0 on top of row 1, and expect {1, 4, 0}.